The mesh-reading tests each carry their own private copy of the same helpers: writing raw bytes to a file, loading a mesh into a fresh document, and checking that a batch of bad files is refused. The hostile-files suite and the formats suite have drifted apart. The formats copy also checks that nothing is returned to the caller when a file is refused, and the hostile copy does not. I want a single definition of these checks that both suites use, so a refused file is held to the same standard everywhere and a later fix lands only once.

The hostile-files test file defines its own TempDir subclass, which names its folders "vexlor-hostile". It also defines a writeBytes that streams a string into a binary ofstream, a Loaded struct holding a document, roots, a MeshReadReport, an error string and an ok flag, a load function around formats::readMeshFile, a RefusedFile struct, and expectEachRefused. The formats test file has near-identical copies. They differ in small ways. The formats RefusedFile holds const char* for the name and the expected text where the hostile one holds std::string. The formats expectEachRefused also asserts that l.roots is empty, which the hostile one never checks. So a reader of the hostile suite would assume refused files return nothing to the caller, but that suite never checks it.

I am moving these helpers into a shared test-support header, tests/support/RefusedFiles.h, under the testsupport namespace, beside the existing TempDir.h. In this file the private definitions go away, and using-declarations bring in LoadedMesh, RefusedFile, expectEachRefused, loadMesh and writeBytes. The loaded-mesh type gets a more specific name than Loaded. The app-level tests are getting their own Loaded-style helper at the same time, and it is called LoadedFile with an objects member. Keeping LoadedMesh and loadMesh distinct from that avoids two "Loaded" types that mean different things. Every local Loaded l = load(...) becomes LoadedMesh l = loadMesh(...). The fields stay the ones these tests already use: ok, error, roots and report.

The local TempDir subclass stays, because the folder prefix is specific to this suite, but I rename it HostileDir, just as the formats suite gets FormatsDir. A class in the anonymous namespace called TempDir that derives from testsupport::TempDir is easy to confuse with its base. The shared expectEachRefused now takes a directory from outside this file, probably as a reference to the base class, so a distinct name makes it clear which type is meant. Each test's TempDir dir or TempDir outside becomes HostileDir.

The edge cases are in how the shared RefusedFile is initialised. The hostile suite builds entries from string literals and from concatenated strings, so the shared type has to accept both kinds of brace initialiser. That argues for std::string members rather than const char*. Whichever type the header settles on, I still need to check that the call sites in both suites compile. The shared check should be the stricter of the two, so it includes the l.roots.empty() assertion. This may expose a hostile case where a reader refuses a file but still fills the roots. If so, that is a real finding in the reader, and I should look into it rather than weaken the check. The put helper and the byte-building helpers stay local, because only this suite uses them.

Other files move at the same time. The formats tests make the identical switch. The app tests replace their own Loaded, load and kSample with tests/app/LoadedFile.h, which offers loadMeshFile and loadObj. The include for the new support header has to be added here, and the build must make it visible to the test target. I also need to look at whether the std::fstream include is still needed here once writeBytes has moved out.

The tests themselves should not change in intent. Each hostile case should still be refused with a single line that starts with its path followed by ": ", contains the expected fragment, and adds no roots to the document. The shared check should also pin down that no objects are returned to the caller. The success paths should keep their assertions: the nested Collada depth limit, the FIFO material that is never opened, the PLY header comment, and the many-groups memory bound.